Several controls in the main window misbehave. Clicking Production or the wells-on-top item should not press them by itself; only their own commands should change their checked state or label, and with no data loaded Production must not switch production mode on. The Geology and History-matching tabs have no pages yet, so clicking them should leave the current tab and its buttons as they are. The two well-style buttons should open their menus with the menu's corner at the button's top-right corner. The About-menu windows keep the language they were made with; they should follow the stored language each time they open.

The About-menu windows are all InfoWindow instances. The header comment says each one reads the interface language from the settings when it is made. The main window creates donateForm together with itself, so switching the language in the settings afterwards changes nothing in that window: its title and text stay in the old language until restart. That is the clearest bug here. The other problems are about controls that probably act on their own click instead of waiting for the command behind them. Production and the wells-on-top item are likely checkable and flip when clicked. The geology and history-matching tab buttons probably take the checked state from the view tab even though they have no page to show.

For the windows, I want the language read on every open, not only once in the constructor. One option is to destroy and rebuild the window each time it opens, but the main window holds donateForm as a member, and other code probably uses it too. Another option is to listen for a language-change notification, but I'm not sure the settings emit one, and it would still miss a value written directly with UpdateAppSettings. Overriding showEvent and calling a private applyLanguage from there covers every path. For that, InfoWindow has to keep its Kind in kind_ and a pointer to its text label in text_, so the title and body can be set again after construction. The forward declaration of QLabel keeps the header light.

For the controls, the checked state of Production and wells-on-top should be set only by their own commands. A click with no data loaded must leave both unchecked and prod_mode false. Clicking geology or history-matching should leave those tabs unchecked, keep the view tab checked, and keep its buttons such as layersMainMenu visible. The well-style buttons kryptonButton1 and kryptonButton2 should pop up kryptonContextMenu1 and kryptonContextMenu2 at mapToGlobal(QPoint(width(), 0)) of the button. The positioning code for these still needs a look to see where they open today.

Edge cases: a window that is closed and then shown again must pick up the new language, not only the first show. Both the window title and the label have to change together. The menu position only means something once the main window is shown and exposed, so the test has to wait for that. It also has to hide each menu so the next button's click is not swallowed.

The tests should check the following. Triggering the two data-dependent actions with no model loaded leaves them unchecked and prod_mode false. Triggering each page-less tab leaves it unchecked, keeps the view tab checked, and keeps layersMainMenu visible. Clicking each well-style button emits aboutToShow exactly once on its menu, and the menu's pos equals the button's global top-right corner. Setting "Lang" to "ru" and showing donateForm gives the title "Поддержать Morvane". Switching to "en" and showing it again gives "Support Morvane". These tests need the QMenu, QSignalSpy and info_windows.h includes.